The repetition drill cannot tell when the learner actually spoke. Sound reaches us late, anywhere from a few hundredths of a second to two seconds on a busy machine. So a repetition gets matched against the wrong stretch of audio, or cut off. The listener needs to line up what it hears with the moment it was said.

The Microphone interface today only hands over the samples heard since the last call, oldest first, capped at the last minute. A caller has no idea how those samples map onto the stream's timeline. It also cannot tell how far delivery trails what the microphone is hearing right now. The listener wants to cut a pause's samples by where a repetition lay and to judge whether one was cut short near the pause's end, so it needs that mapping. I'll give the interface two pure virtuals measured in samples since start. One is where the last delivered sample lies, the other where the sound arriving now will lie once delivered. The lag is the difference between them.

Counting samples keeps this on the stream's own clock instead of wall time, so the listener's arithmetic stays in sample positions. The null microphone returns 0 for both. AudioMicrophone has to track delivered counts and estimate start latency, and it should reset both on stop. The fake microphone needs a test clock and a lag setting. Tests should probably pin down that, with a lag set, speech said at a given moment lands at the right position.